The package-table capacity (600 entries) and the pin drawing folder paths are each written out separately in several places. A future change could update one copy and not the others, leaving the index writer and the document classes out of step. Each value should be defined once and shared.

Right now this file defines its own kMaxPackageTableEntries as 600, along with kPinFilesFolder and kCustomPackagesFolder. At least two classes elsewhere repeat those values. Both declare kMaxPackageEntries as a literal 600, and one also spells out the same two folder strings. Nothing ties these copies together. If one table size grows or a folder moves, the package index update could allow a different entry count, or point at a different folder, than the code that reads the tables.

I am moving the shared limit and the folder strings into the tavrin namespace next to CPackageEntry, since that is where package entries are defined. Here kMaxPackageTableEntries becomes an alias of kMaxPackageEntries and the local folder constants go away. I keep the old name because code in this file probably uses it. The class members take their values from the shared ones.

There is a type detail. The shared constant is an int while kMaxPackageTableEntries is size_t. The conversion of a positive constexpr is fine, but comparisons against it deserve a look.

Anything that used the folder constants through this header now has to reach the shared header, so its includes still need checking. A compile-time check that every capacity equals the shared value would pin the intent down.